Cards whose data carries per-word times (a WTM tag of byte offset and milliseconds pairs) are still shown as if the speaker moved through the text at an even pace. The underline sweeps across the card proportionally instead of sitting on the word actually being spoken. A double click on a word also plays from the card's start rather than from that word. Cards with word times should underline the current word, and a double click should start playback at the clicked word. Cards without word times should behave as they do now.

Today the timeline stores, per card, its start and end in player units plus the spoken byte range. `Spoken` interpolates linearly: the reached byte is (position − start) × SpokenLength / (End − Start) + SpokenStart. That guess is all we have even when the card's data text lists word times. So the fix is to read those times once, when `Assign` converts cards, and keep them in the card span next to the existing fields. Then every query reads one table, just as card boundaries already do, instead of re-parsing the data text on every position update.

For each card I keep a list of words. Each word has its byte start and length in the main text, plus its time relative to the card start. Times outside the spoken range are dropped. A word runs up to the next word's start, or to the spoken range's end, and trailing blanks are trimmed so the underline doesn't cover the space. `WordAt` does an upper_bound on the time and returns −1 before the first word. `Underline` returns the current word, or an empty part before the first word. Without word times it returns the spoken range. `Spoken` keeps its signature but reports the current word's start as the reached byte when words exist. `StartOfWordAt` gives the card start for a byte before the first word, or for a card without times.

The tests should pin several things. No word before the first time. The first word with its trailing blank excluded. Between word times, the last word begun is the one shown. The last word runs to the end of the text. A card without times underlines its whole text. A double click maps to the word's start time. Parsing must skip entries that are malformed, out of order or out of range. The UI callers that draw the underline and handle double clicks probably need switching to these queries; that still needs a look.